When an OpenDML capture is interrupted before its super index is updated, the index no longer covers the last 'AVIX' form. The frames written there can be lost. Those frames should still be found by falling back to a scan of the movie lists. The damaged-file tests should pin this down so the recovery keeps working.

The reader already has indexCoversEveryMovieList. It decides whether an OpenDML index can be trusted by checking that every movie list holding data has at least one indexed sample. At present it walks every list for every sample, which is quadratic on long captures. The lists are in file order, so I find each sample's list by binary search. With std::upper_bound on firstChunkOffset and std::prev, the sample counts only if it lies below that list's endOffset, and a sample before the first list is skipped. That needs <iterator>. While in walkForm I also clamp the header list size to at least 4 before subtracting, so a bogus small size does not wrap.

The test builds a file with three forms and first checks that it reads as IndexSource::OpenDml with all five frames. It then patches nEntriesInUse in the 'indx' chunk to 2, so the super index covers only the first two forms. The same five frames must then come back through IndexSource::Scan. Checking the intact file first shows that the fallback is caused by the missing entry, and not by the builder producing a broken file.